The atomic file sink creates its temporary file itself: it follows symbolic links to the real target, keeps the replaced file's permission bits, and registers the file for removal on SIGINT or SIGTERM. Other writers that build a temporary file before replacing a target, probably the film writer, need exactly the same behaviour. It should live in one shared place so every writer follows links, keeps permissions and cleans up on interrupt in the same way.

Right now the sink keeps three loose members: target_, the final file with links followed; temp_, the temporary path; and slot_, its index in the interrupt_cleanup.h table. The .cpp file handles each of them in open, commit, fail and the destructor. The header comment also spells out the rules for links, permissions, directories and umask. Any other writer that wants the same guarantees would have to copy all of that, and the copies would drift apart. I'll move the three members into a single TemporaryFile, declared in files/temporary_file.h, and make that header the one that documents the rules. The sink's comment will then just point there. Giving the sink a helper base class instead would tie its interface to a detail, so a member object seems cleaner.

temporaryPath() returns a const reference, so TemporaryFile::path() must also return a reference to a stored member, not a temporary copy. It must also be empty whenever no file is open, to keep the "empty otherwise" promise. The .cpp file needs rewriting around the new object, and the interrupt slot must be released exactly once after a commit, a failure or destruction. Tests should check that a link's destination is replaced and the link stays, that permissions carry over, that a directory target is refused, and that temporaryPath() is empty after commit and after a failure, with the temporary file gone.